In the input assistance dialog, the format line at the top shows an address form followed by an explanation. The longer form, the one with the instance ID, does not fit: its explanation is cut off at the right edge, and the line never wraps. This happens in both language modules. The dialog and its format line should be wide enough that either address form, with its full explanation, is readable in each language. The remaining controls should keep their layout relative to the new width, and the tests should catch any future explanation text that gets too long.

The Systems module's input assistance template is 275 dialog units wide. The format line, static 1020, runs from x 2 to 268 and is a single row of SS_LEFTNOWORDWRAP text, so anything past its right edge is simply clipped. The line holds one of two prefixes, " FBlockID.FunctionID.OpType(Parameter) - " or " FBlockID.InstID.FunctionID.OpType(Parameter) - ", followed by the explanation from string 19221 or 19222. The instance form is the longer prefix, and with its explanation it overruns that width. The code that actually composes the line still needs a look, but the template width is the limit.

I want to widen the dialog rather than shorten texts or let the line wrap. The line is one row high, bottom at 13, and directly above the edit. Wrapping would mean making the whole dialog taller and moving every control down. Trimming the explanations would lose information in both languages. So I add 124 dialog units: the template goes to 399 wide and the height stays at 54. Every right-aligned or full-width control shifts by the same amount. The edit 1000 ends at 391, the OK button moves to 342–392, the format line ends at 392, and static 1019 ends at 336. That keeps the gap between 1019 and the button, and keeps the margins, exactly as they are now.

Both language modules have to get the same template change, since the second test walks every module. The explanation strings differ per language, so the fit has to be checked against each module's own strings, not against a single reference text.

For the check, I measure the format line in real pixels by creating dialog 102 from the module and taking the window rect of control 1020. I estimate the text at 6 pixels a character, which matches the horizontal base unit the first test already assumes (MulDiv(…, 6, 4)), and add 2 pixels for a border. That is a cheap, font-independent bound. It is not an exact GetTextExtent measurement, but it is conservative for the proportional dialog font. The character count is the prefix length from strlen plus the length LoadStringA returns. This means I need <cstring> in the test.

The first test should pin the exact client width and each control rectangle in dialog units, so an accidental layout shift shows up. The module loop should assert that the dialog is created, then report the module name and string id whenever either form fails to fit. Finally it destroys the dialog before freeing the library, so no window outlives its module.